The slider and slider2d element tests each carry their own copy of the same loop. It sets every listed attribute name once and checks that the records change each time. Only the expected name count differs (41 versus 33). The duplicate should be shared so both tests stay in step and a fix to the check lands in one place.

Today both EveryListedNameIsTakenBySetAtribute tests build the same loop. On each pass they re-read get_all_atributes, flatten it with element_checks::collect, and pick the first record whose name is not yet taken. They set that name to element_test::otherValue, expect recordText to change, and at the end compare the number of names taken with a fixed count. The records have to be re-read on every pass, not listed once up front. A slider's click values follow its main value, so what one edit shows depends on the edits before it. Whatever shared form I use has to keep that.

I'll move the loop into slider_checks as an inline helper that takes a dj::model::control reference and the expected count. Both Slider and Slider2d should bind to that base. The header that already holds the shared slider checks is the natural home. It then needs skin_element_checks.h and <algorithm>, and skin_element_checks.h can come out of both test files, and <algorithm> out of the slider test, once they no longer use them directly. Each test shrinks to one call, passing 41 or 33. The assertions and their messages stay as they are, so failures still report the offending name and the full list.